Building a support request's diagnostics blocks the UI thread for too long when every history is at its bound, for example with 1,000 hub entries. Reading the hub's per-module facts is part of that block. It should be cheaper per module so the send stays responsive and frames aren't dropped.

`readFacts` loops over `hub.devices().entries()`. For each entry it builds a local `SupportObservationFacts::Device`, copies the entry into it, and fills in the client, route candidate, leases and suppression. It then moves the whole struct into `facts.devices` with no reserve, so the vector regrows as it goes. Each `hub.resolveLocalRoute(entry)` also reads the clock on its own, even though the function already holds a `now` for `_isLeaseActionable`. With a thousand modules, all of that adds up on the UI thread.

I'll reserve `facts.devices` to the entry count and fill each device in place through `emplace_back`. I'll also pass `now` into a new `resolveLocalRoute(entry, now)` overload, which means threading `now` through `_resolveLocalRouteLocked` in the hub. The one-argument version stays and should probably just forward the current time. A test should pin down that the facts match what they were before, in the same entry order, and that route candidates come out the same for a given `now`.